Level-0 archives written by LHa for OS-9/68K list and extract with the wrong modification time. Their extension area after the CRC repeats the file time as UNIX seconds, but the reader ignores that and uses only the DOS date/time field. That field holds the writer's local time at two-second resolution, so times come out shifted by the writer's time zone. When the extension carries a UNIX time, that time should win. The OS-9 attributes and owner in the same area are not UNIX permissions and must not appear as a file mode. Other extension types should behave as they do now.

In `readLevel01`, the extension area of a level-0 header is only read when it is a 'U' extension. From that area, `h.unixMode`, `h.uid` and `h.gid` are taken once `extLen` reaches 8, 10 and 12. Any other leading byte is skipped, and `h.mtime` stays at whatever the DOS field gave. LHa for OS-9/68K writes an extension that starts with 'K' and 0, then the time as a little-endian 32-bit UNIX value, the time again, and then attributes, owner and group. The reader never looks at it, so the local-time DOS field is what users see.

I want a new branch for 'K' that needs `extLen >= 6`, which covers the type byte, the zero byte and one full 32-bit time. It sets `h.mtime = u32(x + 2)` and does nothing else. The nearby 'U' handling makes it tempting to also fill `unixMode`, uid and gid from the bytes that follow. I won't do that. An attribute byte such as 0x27, or 0xBF 0xFF on a folder, is an OS-9 permission set and not a UNIX mode, so calling it one would give extracted files odd permissions. Leaving `unixMode` empty keeps the usual default for a mode-less member.

The edge cases matter. If the area is cut short inside the time, with fewer than six bytes, the DOS field should stay in effect and nothing half-read should leak in. OS-9's own '9' extension carries no UNIX time, even though its bytes at the same offset could look like one, so it must not match. An unknown type such as 'Z' stays ignored. So does a header with no extension area at all.

The header tests need a table-driven case built on `sample(0)`. Each row removes the trailing 12-byte 'U' extension, appends the extension under test, and then fixes the header-size byte and the checksum so the header stays valid. The extension time is a fixed value, 2010-01-01 06:00:00 UTC. It cannot be confused with the sample's DOS-derived time, 1622542952, so the expected `mtime` shows which source was used. The rows cover a full 'K' area, a folder variant, a time-only 'K', a 'K' cut after three time bytes, a '9' area, an unknown type, and no extension. Every row also checks that `unixMode` stays unset.

A small `le32` helper and a `concat` helper keep the rows readable. The archive-level foreign-format tests probably deserve an end-to-end check of OS-9/68K level-0 times as well, and their header comment should name that case. I still need to see whether some existing level-0 archive builder there fits, or whether one has to be written.